When a work file has a page whose colour spaces reach a reference loop, it opens without complaint today. The problem only shows when the sheet output later copies that space and hits the loop. Such a file should be refused at open time, in both the full load and the summary load, with the message naming the damaged page. A space that merely cannot be evaluated, or that points to a missing object, should still load, just without an alternate.

At present the page's colour spaces are read inside a try block that swallows every failure, so that a page which cannot be read still loads. As a result, a space whose function refers to itself, or two objects that refer to each other, passes through loading. The PDFIO error only surfaces later, when the sheet output walks the value to copy it. To refuse the file up front I need the load to follow every reference the value reaches, the way the copy will, and let a loop or an unparsable object throw its PDFIO error. A plain resolve of the top level is not enough, because a loop can sit deep inside, for example in a function's /Domain.

I'll add a helper beside Resolved and Optional. It walks the value with an explicit stack, not by recursion, so deep nesting can't overflow. It resolves each reference once, recording its number in a set the caller keeps, so shared objects across spaces and pages aren't walked again. The work file then needs to hold that set, clear it in Close, and track the page being read so that Open can report it after Close. Tests should cover a self-reference, a mutual loop, and a loop nested in a key, each refused naming page 2. They should also check that a missing object or an unevaluable function still loads.